When the shared LibreOffice hangs partway through a conversion, its whole process group is killed, but its profile directory stays behind in the working folder. Repeated hangs then leave stale profiles piling up. The profile belonging to a killed server should be removed along with it, so the next conversion starts clean.

Right now, if ReadLine times out in ConvertOnSharedOffice, I take the server's pid from the connection with PeerPid. I then send SIGKILL to the negative pid, which reaches the server's whole process group, LibreOffice included, and throw the "did not finish converting … in time" error. Nothing removes that server's profile. The profiles in the folder are named with a "profile-<pid>-" prefix, so the killed server's directory gets left behind. A killed LibreOffice never tidies up after itself, so this has to happen here, right after the kill and before the throw.

I'll go through the folder with a directory_iterator and call remove_all on every entry whose filename starts with that prefix. Matching by prefix catches the profile whatever follows the pid. The trailing dash keeps pid 12 from matching profile-123-. I'll pass std::error_code to both calls so a race or a missing folder never replaces the timeout exception, and that needs the system_error include. A test should stop every process in the group except the server and set VESK_SOFFICE_TIMEOUT_S to 2. It should then expect the "in time" error, check that the whole group ends and no profile with the old pid's prefix remains, and confirm that the next conversion works on a new server.